Loading the stages catalogue currently writes a log line for every unknown star key in a level's stars attribute. That reporting belongs to the level checker, not to catalogue loading. The catalogue should keep each level's star keys exactly as written, in their place, and say nothing. An unknown key should simply match no rule when the level is judged.

Today LoadStages checks each star key against the known mosaic stars as it reads a level. For an unknown one it logs "level a.xml has unknown star key bogus". The existing test pins that down: the line appears once even when the key repeats across groups, and a second level with only known keys adds nothing. Doing this at load time mixes validation into a structure that only needs to hold keys. Rules are resolved later anyway, through FindMosaicStars on the keys returned by GetStarKeys, and the level checker is what should report bad keys. So I drop the check and the logging from loading and store the keys verbatim. I don't move validation into FindMosaicStars, because that would log again every time a level is judged.

The test needs rewriting. The stages data should produce no log line mentioning "bogus". GetStarKeys(1) should still return "bogus" and "0hint" in that order, so the unknown key keeps its place. Looking up GetStarKeys(2) should still yield two rules, the first being the "complete" star. The second level only served the log-count check, so it can go. I still need to look at whether the level checker actually reports unknown keys, so the message is not lost entirely.